Tool refusals are still carried as their own error shape with a `text` field, while other failures in the codebase increasingly travel through a shared result/error type whose text lives in `message`. Tool code and tests therefore have to handle two error vocabularies, for example spelling `std::expected<LocalAnswer, ToolRefusal>` and `std::unexpected(ToolRefusal{...})` by hand. The goal is for tool outcomes to use the common result type, so that a refusal reads the same as any other failure. The ask-best tests need to keep compiling and keep printing the refusal text when an assertion fails.

The ask-best test fixture has a `status` helper. It returns the `"status"` field of a successful `ToolOutcome`, and for a failure it returns `outcome.error().text`. Every `ASSERT_TRUE` on an outcome in this file also streams `error().text` as its failure message, so that a broken test shows why the tool refused. All of these reads assume the error inside `ToolOutcome` is the old refusal struct with a `text` member.

I am moving tool outcomes onto the project-wide `Result<T>` alias. Its error type carries the human-readable string as `message`, and `fail(...)` builds a failed result. The local-model test already shows this: `run` now returns `Result<LocalAnswer>` and falls back to `fail("no outcome")` in place of a hand-built `std::unexpected(ToolRefusal{...})`. Once `ToolOutcome` is defined in terms of that shared error, `.text` no longer exists, and every reader has to switch to `.message`.

A shim could keep `text` alive, for example an accessor or a derived refusal type that exposes both names. I don't want that. It would keep two spellings for one thing, and the point of the change is to make refusals indistinguishable from other failures. A plain rename at every call site is mechanical and easy to review.

In this file the work is limited to the field name. The `status` helper and the `ASSERT_TRUE(...) << x.error().message` lines keep their exact behaviour, because they still return or print the same string. Nothing about which outcomes succeed or fail changes, and no expectations on `"status"`, `"answered"`, `"decisionId"` or the pending approvals need touching. The pull-model tests compare `error().message` against constants like `kNotCatalogId` and `kCatalogCheckFailed`, so the refusal wording has to come through unchanged. It is worth checking that the tool implementations pass the same strings into `fail`. Anything else in the project that reads `ToolOutcome` errors, such as the dispatcher that serialises refusals back to the agent, also needs a look, so it reads `message` and the wire output stays identical.

For testing, the existing suites already pin the behaviour. The pull-model cases assert exact refusal text through `message`, and the ask-best cases rely on `status` returning the error string when the tool refuses. If these compile and pass unmodified apart from the field name, the migration has kept the observable refusal messages intact.